The print journal can't tell what a printer that reports its status actually did with a job's labels. Today each label is only "sent" or "failed". Labels the printer said it printed are not marked confirmed. Labels it stopped at and dropped are not marked failed, so a resume does not reprint them.

The command line and the service should record one outcome, split per label:
- confirmed,
- sent but unconfirmed, keeping the reason,
- failed.

Labels that already have a recorded outcome must be left alone.

Right now PrintJob only offers sent(count, reached, why) and confirmed(from, count). The service calls sent() with a count and a "reached" index, then reports "N of M labels confirmed by the printer" even when nothing was asked. The link now fills SendResult with confirmed, failedFrom and notReady, and sent() cannot express those. I want one function that splits a job's labels from a SendResult, and a PrintJob::outcome that records that split. The split should also be reusable by the journal text and the HTTP error body, so all three agree.

The split is as follows. Index i below r.confirmed is confirmed. From r.failedFrom onward it is failed, because the printer dropped it. Below r.sent it is sent. At or after max(sent, reached), when reached is set, it never left, so it is failed. Anything else may have arrived and gets no outcome. The order of these checks matters: confirmation wins over failedFrom. A confirmed value of -1 means the printer was not asked, so nothing is confirmed. The reason goes with the sent labels only when confirmation was asked. Labels whose known_ flag is set are skipped.

Tests should pin down:
- each boundary;
- a send with no confirmation;
- a printer that stops mid-job;
- labels that are already known.